The exFAT listing's JSON does not give scripts a time they can compare directly. It should give each entry's modified time in ISO 8601 UTC and keep the 10 ms increment, shown as hundredths of a second. When the stored UTC offset is marked valid, it converts the stamp to UTC. When it is not marked valid, the stamp is read as the machine's local time. A stamp of zero should appear as null. The record views and the other filesystems are moving to UTC as well, so this view should agree with them.

The exFAT listing JSON is built by ListingJson from what ReadExfatDirectory returns. Judging by the record JSON test that is being revised, times have so far been written as the wall clock plus an offset, such as "+01:00", and FAT-family times only to whole seconds. Scripts cannot compare those strings or sort them reliably. They also lose the 10 ms byte that exFAT keeps next to its create and modify stamps. The decision now is to give every time in UTC with the precision the filesystem actually stores. The record decoder is getting the same treatment through shared helpers, ExfatStamp and StampIso8601, which are probably declared in core/fs/FatFamily.h. I would rather have the listing use those helpers than its own formatting, so that the record and listing views cannot drift apart.

The edge cases come from the exFAT format itself. The 10 ms field goes up to 1.99 s, so a stamp at :56 with a full increment becomes :57.99. The offset byte only counts when its valid bit is set. Without that bit the stamp is local time, and it has to go through the platform's time zone rather than being assumed to be UTC. A packed stamp of zero means "no time" and must become JSON null, not a year-1980 date.

The test should build a small root directory in a MemoryPlatform volume holding three entries. The first is a normal file with a valid +03:00 offset, which should come back three hours earlier in UTC with .99. The second carries the same +03:00 offset byte (0x0C) with the valid bit clear, and on this platform, whose local zone is probably UTC, it should keep its wall clock. The third has a zero stamp and should give null. The test can search the dumped JSON for each name and "modified" pair. It includes FatFamily.h, probably for the helpers it relies on.